When Japanese, Korean or Chinese is selected in the language sheet, or chosen for the window, the texts are drawn in the application's general font. Shared Han characters then appear in the wrong regional forms. Each of these languages should be drawn in its own script's font where one is installed, and other languages should stay in the usual font. Long language titles in the sheet should also fit their rows instead of being cut off.

Today the language sheet's row labels are flat QPushButtons left-aligned through a style sheet. setControlsLanguageManager retexts the sheet for the picked row but never touches its font. The window side is similar: setControlsFont takes QApplication::font() as-is. Because the shared CJK characters differ per region, text shows in whatever forms the default family happens to prefer. The fix is to derive the font from the language, putting the matching Noto Sans CJK family first and keeping the base families behind it as fallback. I do this only when QFontDatabase reports that family as installed, so machines without it keep the current look. The sheet then takes that font for the selected row.

While here I replace the label buttons with the shared FittedButton, which draws the title fitted into its frame and shows the whole title on hover when it has to be elided. The labelButtons array type in the header changes to match. The header also needs the text_fitting include. A test should check that the sheet's font, and the window's once the language is chosen, lead with the script family for Japanese, Korean and Chinese and keep the usual family otherwise.